The librarian's ending tests cover a SIGTERM or a window close only once the main window is up. Nothing checks what happens when the desktop's session ends VeskLib while it is still starting, before it has made its window. That start should end cleanly, leave the instrument silent, and let the next start run normally. The test and the file's header comment should say this.

This test file already exercises VeskLib ending on SIGTERM and on a close. Every case waits for the main window first, so a session that ends during startup is never covered. The shared helper header now declares CheckEndingWhileStarting. It makes a second start of the program hold the instance name so this start waits, sends SIGTERM once the process catches it, and then checks a clean exit, silence on the instrument, and a normal restart. It uses only the case's program, title, arguments and instrument count. The editors' test file gains the same case, so I'll mirror it here rather than build anything of my own.

I'll add endsWhileStarting, which skips when noDesk is set like the other desk cases do. It fills an EndingCase with program "VeskLib" and the file's Title, calls the helper, and logs endMs if the test passes. I'll also extend the header comment to cover the end during startup.